Stroke tests cover straight outlines, corner joins, the miter limit and closing, but nothing checks that a curved outline keeps its stroke width all the way round. The curve flattener and the coverage rasterizer are being reworked for speed. A stroke that thins, thickens or gaps at some angle of a curve would slip through unnoticed. I want a test that renders a stroked circle and confirms an even band of ink at every angle.

Today the stroke tests build polylines and rectangles and probe pixels at joins and caps. None of them pass a quadratic curve through the flattener and then through stroking and rasterizing. The flattener now rounds its piece count up by truncating and adding one instead of calling std::ceil, which gives one extra piece when the wanted count is a whole number. The rasterizer is gaining a separate path for lines flatter than a set slope. A circle's outline crosses every slope, so it exercises both the steep and the shallow paths, plus the flattener, in one drawing. Testing through the renderer rather than the flattener alone catches any seam between these parts.

I'll use ShapeBuilder's Ellipse with radius 40 pixels at (50, 50) and an 80-twip line, which is 4 pixels if kTwips is 20. That should give ink from radius 38 to 42. The test checks three things. InkInRow and InkInColumn through the centre should each be about 8, two crossings of 4. Then, stepping the angle by 0.25 radians, radius 40 must be solid black, and radius 36 and 44.5 must be white. The sample coordinates are truncated to ints, which shifts a point by up to a pixel depending on direction. 44.5 leaves margin outside the band's outer edge at 42, and 36 stays clear of the inner edge at 38. The test also needs <cmath> for the trigonometry.